Editing a grid cell always goes through a plain line of text. That happens even when the column is a Boolean, a date, a date-and-time or a time field. Such cells should open a check box or a date/time editor, and the chosen value should reach the node as its real value, not as text to be parsed.

Today TOXNNodeListModel::setData takes any Qt::EditRole value as a string. It clears the cell's pending input and sends the text through the text path, which ends in SetCellText. A check box hands back a bool, and a date or time editor would hand back a TDateTime number. Turning those into strings and parsing them again is fragile and depends on the locale. So when the value arrives as QMetaType::Bool or QMetaType::Double, I pass it straight to OXNNodeList::SetCellValue, with a Boolean as 1 or 0. Then I emit dataChanged for that one cell and skip the text and pending machinery. SetCellValue already ignores cells whose CellEditor is none or plain, and it does nothing when the value is unchanged. The delegate still needs a look: it has to create the widgets and convert their dates to doubles.

There is one edge case. A plain text cell must never receive a double from its editor, or the early return would swallow the edit. The test should open each typed column and check which widget appears and its starting value. It should then set a new value, confirm the node stores it, and confirm the other columns still get a QLineEdit.